The agenda reminder popup is hard to read: its message list is disabled so it cannot take focus or a selection, but that turns the reminder text grey. The OK and Annulla buttons also carry stock tick and cross glyphs from the art provider, which look out of place next to the rest of the program. The list should show normal, readable text and still act as display only. The buttons should be plain text buttons.

Right now the constructor of Tpopupwindow calls ListBox1->Disable() so the list of reminders never gets keyboard focus or a highlighted row. The catch is that a disabled wxListBox is drawn greyed out, and that is exactly the text the user needs to read. Instead I want the list enabled but inert. DisableFocusFromKeyboard() keeps Tab from landing on it, so focus stays with the buttons and BitBtn1 keeps working as the default for Enter. Clicking can still select a row, so I bind wxEVT_LISTBOX and reset the selection to wxNOT_FOUND whenever it fires. I could have subclassed the list or swallowed mouse events, but that is more code for the same result. Mouse-wheel scrolling of a long reminder list probably keeps working with either approach, and with Disable() it likely did not.

For the buttons, I drop the SetGlyph helper and its calls with wxART_TICK_MARK and wxART_CROSS_MARK. With no glyph use left, the wx/artprov.h include goes too. The labels, IDs, sizes and positions stay as they are, and so do SetDefault and SetEscapeId. A test, or a manual check, should confirm that the list text is drawn in the normal colour, that clicking a row leaves nothing selected, that Tab never lands on the list, and that Enter and Escape still close the popup with OK and Cancel.